When the map is zoomed in very deeply, drawing goes wrong. World geometry is rounded straight to integer pixels. Far-off points saturate at the integer range, so lines, polygons, circles and labels that reach far beyond the window come out bent, in the wrong direction, or missing. Huge outlines and hit regions also waste memory and time.

Zooming down to the deepest level the window allows, with every label layer on, should keep memory and time bounded. Whatever is visible should be drawn exactly where it belongs. For example, a node's links should leave it in their true directions.

Today the painter converts every world point with `PointRecToPoint`/`WorldToPoint`, and the batched callers do the same: the network segments in `DrawNetWork` and the centroid connectors in `DrawCents`. These rely on `WorldToPixelX`/`WorldToPixelY`, which round to the nearest pixel and saturate far-away points at the Int32 range. At a deep zoom a segment whose other end is far off the screen gets that end clamped, so the visible part points the wrong way. Polygons and ellipses passed to Qt at such coordinates can overflow or make the rasteriser walk an enormous outline. `penPos_` is also stored as a `QPoint`, so a pen position far outside the device is already saturated before the next line is drawn from it.

I want clipping done in floating point, before anything becomes integer. The world window should expose the unrounded column and rows-up, as `PixelX`/`PixelUp`. Geometry is then clipped to a "far box", which is the device widened by `FarPixels` (2^20) on each side. Inside that box nothing changes: points stay where they were. Anything beyond cannot show, and the integers stay far from overflow at any zoom.

Segments go through Liang-Barsky clipping. Polygons go through Sutherland-Hodgman clipping against the four sides. That keeps winding numbers inside the box, so both fill rules fill the same area there. I could have just widened the saturation limit, but that still hands Qt huge coordinates and still bends clamped endpoints.

Callers outside this file need a clipped segment in pixels, so `SegmentPixels` returns false when nothing of the segment is left. `DrawNetWork` and `DrawCents` should use it instead of converting endpoints directly. `penPos_` becomes a world `TPoint`.

Several edge cases need their own handling. Hit regions only need what lies within `RegionPixels` of the device, because a `QRegion`'s cost grows with its rows. Circles larger than `MaxEllipsePixels` should be drawn as the arc that meets the far box. Lane text sized to the lanes can grow unbounded, so glyphs are capped at `MaxGlyphPixels`. Labels anchored beyond the far box are skipped. Non-finite points make a segment or polygon empty rather than garbage. `ToPixels` should report when a point is beyond the far box, so callers can fall back to the float path (`ToPixelsF` plus the `DrawFar*` helpers). Arrowheads should get a far-aware variant. The other callers of `PointRecToPoint` probably need a look as well.

The test should zoom with small boxes at the map centre, repeatedly, down to the deepest zoom, with every label layer on. Link values and movement values exclude each other, so each gets its own run. It should check that resident memory (VmRSS/VmHWM) and time stay bounded. Where coordinates still resolve pixels, it should check that the links of the middle node leave it in their own directions.